The keygen command can only make RSA key pairs. Providers and authorities that want Ed25519 keys cannot create them with the publishing tool. The rest of the tool is gaining support for Ed25519 keys, so keygen should be able to make one when asked with `--type ed25519`. RSA stays the default. `--bits` only makes sense for RSA, so combining it with an Ed25519 request should be refused with a clear message. The help text and the summary printed after generation should describe whichever kind of key was made.

Right now RunKeygen accepts `--bits` and `--force` plus one or two positional paths. It checks the bit count with ParseKeyBits, defaulting to kDefaultKeyBits, and calls GenerateKey(bits, ...) with an RsaPrivateKeyPtr. It then writes the PEM and the public record through PendingFile and prints "%d-bit private key". Every part of this assumes RSA: the pointer type, the generator signature, the help text ("Makes a new RSA key pair") and the final message. An Ed25519 key cannot be made here, even though the crypto layer is moving to generic PublicKey and PrivateKey handles that carry a KeyKind.

The shared key helpers now offer ParseKeyType, KeyLabel, and a GenerateKey that takes a KeyKind as well as bits. The rotate command is being given the same `--type` option, validation and help additions, so keygen should mirror it exactly. It should add a "type" option taking a value to the Parse table. It should start from kDefaultKeyKind and reject an unknown type with "--type must be rsa or ed25519, not '...'". Giving `--bits` alongside ed25519 should be a usage error rather than being quietly ignored, because a user who asked for a size would otherwise get something other than what they expected. I do that check before parsing the bit count. That way `--type ed25519 --bits 4096` reports the real conflict and not a range error.

I could branch inside keygen and call separate generators. Routing everything through the single GenerateKey(kind, bits, ...) is better, because the record-size check in MakeCheckedKeyRecord and the PEM export stay in one place for both kinds. Rotate also generates keys and would otherwise have to duplicate that branch. Bits is still passed for Ed25519 and will simply hold the default there. The generator ignores it for that kind.

The output line can't say "N-bit" any more. KeyLabel(*key) yields "Ed25519" or "2048-bit RSA", so the summary becomes "%s private key". Basing the message on the generated key itself, and not on the request, keeps it accurate. The help text needs a `--type` line, and `--bits` should say it applies to RSA keys. The help should also note that the PEM is PKCS#8, since that format covers both key kinds. The help output gains kKeyTypeHelp between kHelp and kExitStatusHelp, matching rotate. The usage line is now too long, so it wraps onto a second aligned line.

Edge cases to keep in mind. An uppercase or otherwise misspelled type ("RSA", "ed") must be rejected, because ParseKeyType only matches "rsa" and "ed25519" exactly. `--type rsa --bits N` behaves as before. With no `--type`, the behaviour is the old RSA path, except that the printed message now reads "N-bit RSA". Scripts that parse that line would notice the change, which probably deserves a mention.

Tests should cover several things. `keygen --type ed25519 key` should produce a 0600 PEM that LoadPrivateKey reads back as Ed25519, plus a record within kMaxRecordLength. The default run should still produce RSA of kDefaultKeyBits. `--type dsa` and `--type ed25519 --bits 2048` should both exit with usage errors carrying the expected messages. The success line should contain "Ed25519" or "-bit RSA" as appropriate. `--help` should include the key-type section.